A band deflater whose zlib stream could not be set up at construction stays broken for good: every later band it is asked to compress comes back empty. Since the thread keeps its deflater, a brief memory shortage should not disable compression for the rest of its life. Later bands should succeed once memory is available.

Today the BandDeflater constructor calls deflateInit2 once and stores the outcome in ready_. If zlib cannot get its memory at that moment, ready_ stays false, and deflated() returns empty bytes on every call after that. The destructor only calls deflateEnd when ready_ is set. Because the deflater is kept by the thread and reused, one failed allocation at construction silently turns off compression for every band that thread handles later. Recreating the deflater from outside would work but would mean the caller has to notice the failure. It is simpler to make the object lazy: default-construct it and call deflateInit2 at the top of deflated() whenever ready_ is false.

The deflateReset and packing path stays the same. A band that still fails keeps returning empty bytes, and the next call tries again. ready_ must start false through a member initializer, and I should check that it does. The destructor's deflateEnd guard already covers a stream that was never initialized. A test should show that a failed init on one call, followed by a successful one, gives a non-empty band, and that a deflater which was never used is destroyed without calling deflateEnd.